The course's floating windows (the personalise panel, writing pad, sound finder and about box) are created as separate top-level windows, not tied to the main window. They can fall behind it, and each relies on separate handling to close when it closes. They should belong to the main window, stay above it and end with it.

Today `loadPersonalisePanel` builds `appearance::FormSistema` with only the opacity level, so it has no parent. A separate `closeWithMainWindow(form, personalisePanel)` call then ties its lifetime to `form`. The writing pad is worse off. Its helpers take only the `PracticaEscribir` QAction, so they have no main window to hang the pad on, and it is documented as living "no longer than that mark". The finder and about box are reached with no form at all. If each window is given `&form` as its parent, Qt keeps it above the main window and destroys it with it. That makes the manual close hookup redundant, so I drop it rather than keep two mechanisms.

To make that possible, `FormEScribir_SetMinimised` and `FormEScribir_Show` take `Form3&` instead of the action, and read `form.menus.PracticaEscribir` themselves. `FormBuscar_Show` and `FrmAbout_Show` also take the form. Their call sites in the minimise/restore code, `Form_Resize` and `connectMenus` need updating. Help stays unparented. A test should check that each floating window's parent is the main window, that it is destroyed when the main window is, and that the panel's `closed` signal still clears `OpcionesPer`.